When saving the config fails, the caller cannot tell why. errno after saveConfigLine returns -1 may have been overwritten by logging or cleanup. The window that reports the failure needs errno to still hold the cause of the failed step.

Right now saveConfigLine logs the failure and returns -1, but it doesn't protect errno on the way out. When creating the temporary file fails, it passes errno to logSaveFailure and then calls configLog. When a later step fails, it removes the temporary file first and then logs. Any of these calls can overwrite errno, so the caller probably sees whatever the last logging or remove call left behind. I'll keep the captured error on every early-return path and store it back into errno just before returning -1. I'm not trying to stop the logging and cleanup calls from touching errno. Restoring it at the end keeps the fix small, and it leaves the return type and signature unchanged.

The fault test already injects each failing step with a specific error. It should read errno straight after saveConfigLine returns, while the faulty ops are still in scope. It should then check that the value equals the injected error for every step, alongside the existing checks that the old file is kept and no temporary file is left.